The command handlers for the archive file and export actions are still named after the old button clicks: SaveExelClick, NewClick, OpenClick, SaveClick and SaveAsClick. "Exel" is misspelled, and the "Click" suffix describes how the command used to be started, not what it does. Tests and menu wiring call these names, so the calling code reads poorly. The handlers should be named for the work they do on the archive (export, new, open, save, save as). Behaviour must stay exactly as it is.

Today ExportCommand exposes SaveExelClick. It asks for an export path through AskExportPath, using the remembered file name, stores the chosen path, and writes the table. FileCommands has NewClick, OpenClick, SaveClick and SaveAsClick, and each is connected to a QAction in Connect. The names come from click handlers, and "Exel" is a typo, but these methods are now public commands driven by menu actions and by tests. I want names that say what each one does: ExportArchive on ExportCommand, and NewArchive, OpenArchive, SaveArchive and SaveArchiveAs on FileCommands. The Connect parameter saveExel also becomes exportAction, and the header comment should name the new method.

This is a pure rename. The bodies stay the same, including the internal call in which SaveArchive falls through to SaveArchiveAs when the archive has no file name. A thin alias that keeps the old names would leave the typo alive and give each command two names, so I won't add one. Every caller has to move to the new names: both Connect functions, every test that calls a handler directly, and probably the main window or any other code that calls them. I'll grep the project for each old name, and the compiler will catch anything I miss.

In this test file, the ExportCommandTest cases only switch their calls from SaveExelClick to ExportArchive. Their checks stay as they are: a cancelled dialog keeps the name, an empty table is reported after the dialog, an unwritable folder is reported with its reason, and a full disk leaves the earlier file in place with no temporary. If those checks pass unchanged under the new name, they show the rename altered nothing.